New event lines downloaded from a unit are not kept with that unit's records. The operator has to name a file for every download, and whatever lands there is never versioned or shared like configuration reads and stores are. I want a new-events download with no file given to go into the unit's own folder in the records, as this PC's archive for the current month. Each download that appends lines should become one version. A download that adds nothing, or that goes to an archive outside the records, should record nothing. A unit the records do not know should be refused before anything is read.

Today the recorder only reacts to runs of kind Read or Store. `heard` connects those runs to `ended`, and `ended` does everything in one pass. It asks for the operator's name if there is no author yet. It builds the data file from the unit image. It stamps a meeting from the session's identification, adapter and path. It identifies the unit and names it, then queues the version. A DownloadNewEvents run passes through unnoticed, and the session has no way to ask the recorder where an archive belongs. So the missing piece is twofold. The session needs a default archive place, and a finished download needs to become a version.

For the place, I register a callback with the session in the constructor and clear it in the destructor, so the session never calls into a destroyed recorder. `eventsArchive` returns empty in several cases: no records folder, a folder that is not yet a git repository, or an empty banner. Empty means "the records do not know this unit", and the CLI can refuse on that before reading anything. Otherwise the recorder finds the unit by banner and adapter (or port) and caches the result in `m_known`. It asks the operator about same-banner candidates only when `m_askForEvents` is on. The path comes from `Month_Archive` under the unit's folder, using this PC's host taken from the author or, failing that, from a fresh `Author_Named`.

For the version, I connect DownloadNewEvents runs to a new `eventsEnded`. I decide from the result's file path, not from remembering what the callback handed out. The file is made absolute and checked against the records folder with a trailing slash, so a sibling folder sharing a prefix does not match. Its first segment is taken as the unit, and the rest must start with "events/". An explicitly named file that happens to sit in the records still counts, and an archive elsewhere records nothing. Several cases also stop early: no folder, zero appended lines, or an empty file.

Rather than duplicate the author question, the identification and the pending-list logic, I split `ended`. The meeting stamp moves into `meeting()`. Everything from the author question onward moves into `keep(PendingVersion)`. `keep` calls `identify` only when the version does not already carry a unit, and it sets the unit and name only when no name is set. Event versions arrive with the unit known from the path, which spares a second question. Configuration versions behave as before, since their unit starts empty.

`Write` has to branch. A version with `events` goes to `units.recordEvents` with the files, port, line count and page count. Only configuration versions parse the data file and build a `Finding`. The sync afterwards stays shared. The pending list's JSON also needs the events block, with files, lines and pages, and the port restored from the meeting. That way an event version waiting offline survives a restart and is still an event version. The header gains the new members.

Tests should pin down several things. The archive path is empty before the unit is recorded and is asked about nothing. After a read, it is the current month's file under the unit's events folder for this host. An explicitly chosen file elsewhere passes through unchanged. A download that appends lines makes exactly one new version, with a clean working tree. A repeat download with nothing new makes none, and neither does a download into an outside file. A waiting event version should round-trip its files and counts through the pending list.